Today the only way to learn how long a JSON value's compact text would be is to write out the whole text and measure it. That is wasteful when the value is large and all we need is its length. It is worse when we only need to know whether the text would go over a limit, such as the size bound on API answers. We want a way to get the exact compact length without building the string. The caller should be able to pass an upper bound so that counting stops early once the length is known to exceed it.

Right now, compact text comes only from `to_compact_text`, which runs a `Writer` over the value and returns the string. `append_escaped_string` uses the `kEscape` table to decide which characters need escaping. An entry of `'u'` means a six-byte `\u` form, and any other non-zero entry means a two-byte backslash form. Numbers go through `append_u64`, `append_i64` and `append_float`. To check a length, a caller has to allocate and fill the full text first. That matters for the API client, which probably needs to refuse answers whose value would be written longer than its bound, even when the bytes read were within it. Control characters grow to six bytes each, and invalid UTF-8 probably becomes three-byte replacement characters before parsing.

I will add a recursive counter next to the writer. It must mirror the writer's output exactly. For strings, I count the quotes plus one byte per character, and add the extra bytes for each escape from the same `kEscape` table. For numbers, I format into a scratch string with the same append helpers rather than guessing digit counts, because the float formatting in particular is not something I want to reproduce. Null and discarded count 4 bytes. Non-finite floats count 4 bytes, matching the null the writer emits. Booleans count 4 or 5 bytes. Arrays, objects and binary count their brackets and commas, and each object key also counts a colon. Binary is counted as an array of byte numbers. I considered a writer with a counting sink instead, but that would mean reworking `Writer`; a separate counter stays self-contained.

The bound is checked when each value is entered, so once the total passes `stop_after` the values in the rest of the tree are skipped, though the keys of an object already entered are still counted. The result is then exact when the text fits, and only "something above the bound" when it does not. A single string is still counted in full, so the overshoot can be larger than one element. The header needs the declaration, with a default bound of the maximum `size_t` so that a plain call gives the full length.

The test should build values of every kind: unsigned and signed extremes, -0.0, infinity, NaN inside a list, empty and deeply nested containers, keys and strings needing both escape forms, a long run of control characters, and binary data. For each value it should assert three things. The counted size equals `to_compact_text(v).size()`. It stays equal when the bound is exactly that length. It comes out above the bound when the bound is one less.